Exporting documents for the Urbanos carrier does extra work for every field of every record. Each header and line column is looked up by a plain C string, so a fresh QString is built from Latin-1 on every access, for every document and every line, across the L01, L02, PC1 and control records. On large batches this adds up for no benefit. I want the column look-ups in this writer to stop building text each time. The files written must stay byte-for-byte the same: same fields, same order, same delivery-address fallback.

Today `SincDoc` defines two small lambdas. `c` reads a header column from `lote.cabecalhos` at `linhaCab`, and `l` reads a line column. Both take a `const char *` and call `QString::fromLatin1` before asking the record set for the value. Every `r.texto`, `r.numero` and `r.formato` call that pulls from the data goes through one of them. Many names, such as "Terceiro", "Nome", "Pacotes", "Observacoes" and "Descricao", are read more than once per document or line. So the writer keeps allocating and converting the same short ASCII strings over and over.

The other carrier writers are moving the other way. TAPE and rsContreras now resolve column indices once through `RecordSet::requireColumn`, which becomes public for that purpose, and Ctt already does this per run. I considered doing the same here. But this writer reads about thirty differently named columns from two record sets, and the header set is read at a single row per document. Caching indices would need a table per record set and a preparation step tied to when the batch is built, and I would have to confirm when that happens. The cheaper, local fix is to make the names compile-time literals. I switch the lambdas to `const QString &` and pass `u"..."_s`, with `using namespace Qt::StringLiterals` at the top of the file. A literal QString wraps static data and allocates nothing, so the per-call conversion goes away. The look-up by name inside `value` is unchanged, so matching follows the same rules as before. Every name here is plain ASCII, so Latin-1 and UTF-16 literals give identical strings. The `_s` suffix needs a Qt recent enough to provide it, which the build probably already meets, but I should check.

The per-line loop gets rewritten too. It now walks `linhas` by position from 0 to `linhas.RecordCount()` and reads `linhas.value(i, coluna)`, instead of following the indices in `lote.linhasDe` into `lote.linhas`. Before relying on that, I need to confirm that `linhas` in this scope holds exactly this document's qualifying lines, in the same order the index list gave. Otherwise the item numbering and the set of L02 and PC1 records would change. The new loop variable `i` also shadows the outer `i`. I have to check that nothing inside the loop body expects the outer value.

Nothing about the delivery logic should move. `temEntrega` still tests `EntMorada` through `TextoDeNulo`. `nome`, `morada`, `codPost` and `descricao` still pick the `Ent` columns only when a delivery street exists. The guia de remessa still omits `ValorTotal`, `ValorMoeda` and `Reservado`. The early return for a document without qualifying lines stays as it is.

No other file needs to change for this writer. Its look-up helpers are private to the function. The public `requireColumn` the other writers use is not needed here.

A test should export a small batch and compare all four outputs against files captured before the change: entregas, artigos, the PC2 records and the control file. The batch should include one document with a delivery address and one without, and one guia de remessa. It should include a document with several lines, so that item numbering, per-line `PrecoUnitario` and the count of PC1/PC2 records are pinned down. A case with a null column such as `Observacoes` would confirm that the null handling still yields the same empty fields.